The test support code has two separate hand-built WAV writers: the canonical-file writer in the shared generated-audio support, and the raw RIFF/WAVE builder that sits under the renderer tests. They should be one shared builder that every test can use, and a failed file write should be reported rather than ignored. While tidying the tests, the render-job decoding test spends about a dozen near-identical assertions on one parsed job. It should check the same fields in a more compact, readable form.

Today the decode test builds one JSON document. It has the keys in unusual order, extra whitespace, escaped slashes in `outputFolder` and unknown nested keys. It then checks each field of the `RenderJob` and its single `TrackJob` with its own `EXPECT_EQ` or `EXPECT_FALSE`. That is accurate but wordy. The field checks read as a wall of `job.tracks[0].` prefixes that hide what is being asserted.

I'll group the related checks. I compare `std::tie` of the job's `appVersion`, `outputFolder` and `finalFadeOut` against a `std::make_tuple` of the expected values, and I check the track's five strings the same way through a `const TrackJob&` alias. The tied side holds references to `std::string` and `bool`, while `make_tuple` of literals gives `const char*` elements. Tuple equality compares element by element, and `std::string == const char*` is well defined, so the empty-name case compares correctly without any wrapping. This needs `<tuple>` included.

The cost is that a failure prints both whole tuples rather than pointing at one field. With values this distinct, spotting the differing one is easy, so I accept that. I keep `ASSERT_EQ` on `tracks.size()` before taking the reference, so an empty vector stops the test instead of reading out of bounds. `finalEndingEffect` stays as its own check. I only reflow the JSON onto fewer lines. It keeps every key, the escaped slashes and the unknown `futureKey`, so the test still covers key order, whitespace, escapes and unknown keys.

Elsewhere, `raw_wav.h` moves into the shared support directory. Its `writeFile` gains the write-failure check, and `writeTestWav` is rebuilt on `pcmWav` and `samplesBody`. `bytesOf` goes away, and its one caller builds the byte vector inline. The include paths in the reader tests and the end-to-end tests need updating to match.